When storing an observation fails, for example because another program holds the database, hotkeys still type into the form or run other commands. That can overwrite or alter the unsaved observation and lose it without notice. Until the observation is submitted again or cleared, only keys that leave it intact should work. Any other key should be refused with a visible warning.

Right now processKey runs every action configured for a key with no checks. It types when the action is a typing action and carries out the command otherwise. It ignores whether the last submitObs stored anything, so after a failed store a letter key types over the species field. Submit also colours the species field pink whether or not the store worked. I'm adding a private static keepsTheUnsavedObservation that accepts an action list only if no action types and every name is submit, clear, quit or a focus target. I check it against lifecycle.saveFailed() before running anything.

I want the whole key refused, not filtered action by action. Running half a key's actions would be confusing. When a key is refused, I log a WARNING with a fixed text from unsavedObservationWarning(). The log change probably puts warnings in the status line. I'm also making submit colour the field red on failure. While the edit dialog is open, keys are ignored. Tests should cover refused typing keys, permitted focus, submit and clear keys, and the warning text.